When a one-pass packing job is killed outright (SIGKILL, power loss) after the new packet has been written under a temporary name beside the target, but before it replaces the old packet, that file stays in the folder for good. The signal guard cannot act on a kill, and nothing ever cleans it up. The next job on the same packet should remove such leftovers. It must never touch the files of another job that is still running. A packet written where none existed before should not pass through a temporary name at all, so a kill can leave nothing behind.

Today `OpenTemporaryFiles` creates the data file without a name where the system allows it. Otherwise it gets a fresh name guarded by `m_guard`. Either way, replacing an existing packet means the file carries a temporary name for a moment, until it takes PACKET's. `CRemoveOnSignal` handles catchable signals, but SIGKILL ends the process with nothing run. The file is left whole under a name that, by the test's check, records the maker's pid. `OpenOutput` goes straight from `MayReplace` to opening the new temporaries and never looks at what earlier jobs left.

Cleanup at exit cannot work, because a kill skips it. So the next job on the packet has to do it, by removing leftovers beside `m_strTarget` in `OpenOutput` once `MayReplace` has accepted the target. The danger is removing a live job's files. Checking whether the pid in the name is still alive is tempting, but pids are reused, so it is probably not reliable enough. Instead, both temporaries open with `shareExclusive`, and a locked file is not a leftover. The lock has to outlast the descriptor in `Complete` until the packet has PACKET's name, hence a `CFileHold` there. A missing target that is really a looping link should be refused in `MayReplace` rather than treated like a plain missing file. I also want to record, in `m_bNamedInPlace`, when an unnamed packet took PACKET's name in one step. In that case no temporary name ever existed.

To make the kill point reachable, `OnePassOptions` gets a callback that is invoked with the temporary name just before the replacement. A test can raise SIGKILL there. The callback must not fire when the packet is named in place.

The test runs on POSIX only. It writes an old packet, then forks a child whose callback kills it. The parent confirms the child died of SIGKILL, the old packet is intact, and the folder holds exactly three entries. The leftover must be recognised as a temporary name for `out.dat` made by the child's pid, and it must be a valid packet indexing a.txt. A normal run then leaves only `out.dat` and `src`. Finally, where `O_TMPFILE` works, packing to a new path must never call the callback and must still produce a valid packet. Where it does not work, the test skips, since every packet is named beside the target there.